The simulated line can only fault by dropping, corrupting or delaying frames, or by dying. It never makes the station's own write fail, so we never check how the station handles a port that refuses a frame (EIO) or takes only part of it. The randomized schedules should sometimes fail one station write, either refused or cut short. The run checks should then expect the job to fail at the write step with the system's error (none for a short write) and never report it done. The "handset took the whole job" judgement must also stay correct when a broken write leaves a half-finished transfer.

Today `Check` assumes the handset's request log is a prefix of what the station wrote. It compares every logged request against `frames.sent` by seq and body hash. It checks each answered frame's reply against the log, and on a fault-free, unstopped line it expects exactly `ExpectedRequests(s.images).total` requests on both sides. `Accepted` decides whether the handset took the whole job from the flash check and the position of the last good CLOSE in the log. None of this holds once the station's write can be refused or truncated: after a half-written frame the handset sees bytes the station never sent whole, so the comparisons turn into false alarms.

The other files let `SimLine::StationWrite` fail one write, chosen by index. It either returns -1 with errno EIO or passes on only half the bytes. At that moment it records how many requests the handset had logged, and `LogSizeAtWriteFault()` exposes that count. I use the count as the boundary for the harness's checks. Frames up to it must match exactly as before. Past it I stop comparing. The answer loop skips any frame whose index is unknown or at or beyond the boundary, but only when a fault actually happened. I key everything on `LogSizeAtWriteFault() >= 0` rather than on `s.line.failWrite`, because `Draw` picks the index from 0 to twice the request total, so the chosen write may never happen.

The key new assertion is that the station must fail when a write really broke. It must never be `done`. When the write fault is the only disturbance (no faults, no stop), the outcome must be step `Write`, reason `WriteFailed`, and code EIO for a refused write or 0 for a cut-short one. A short write carries no errno, so 0 seems the right word for it. The station's side of this still needs a look, to be sure it reports a partial write as a failure and not as success. With other faults or a stop in play, I don't pin the outcome, since an earlier problem may end the job first. EIO needs `<cerrno>`.

The healthy-line count check also needs `s.line.failWrite < 0`, since a write fault means the counts can't match. This is keyed on the schedule, not on whether the fault fired, so a write fault that never triggers also skips that check. That is looser than it could be.

`Accepted` has to get stricter. A cut-short frame followed by a reconnect or resend could leave flash that verifies and a CLOSE in the log while part of the job never reached the handset. I pass in the job's `RequestCounts`. I count acknowledged, CRC-good requests per code and require each code other than GO to be acked at least as often as `job.byCode` says. GO itself only has to appear CRC-good, whatever the reply, because the handset may reboot before answering it. The existing last-CLOSE logic then runs after these checks. The `acknowledged` array is sized 256 and indexed by `r.code`, which assumes codes fit in a byte.

A test should cover a refused and a short write at index 0, in the middle, and on the GO frame, each on an otherwise clean line. It should assert the Write/WriteFailed/EIO-or-0 outcome and that `done` is false. A write index past the last write should leave the run done and accepted. A short write combined with resends should show `Accepted` refusing a job that lacks a request's ack.